Parsing the log files spends much of its time stalled on cache misses. Each connection line looks up the player tables one miss after another, so large logs are slow. Lookups for upcoming lines should overlap, and the parse results must stay exactly the same.

Today the loop with markers in ReadLines hands each line from reader.Next straight to the sink. A table-heavy handler such as the classifier's ParseLogLine touches the address index, then the record, then the name slots, and each touch waits on its own miss. The reader already holds the whole block of marked lines, so I can show the sink lines that are still to come. I will ask the sink once whether it Prepares, so sinks that don't prepare pay nothing per line. Then, for each line, I peek at each distance in kPrepareDistances and call Prepare with the stage index. Farthest comes first, so a line moves through stages 0, 1 and 2 as it gets closer.

PeekAhead returns false past the end of the block, so near a block's start some lines skip one or more stages. That loses only the prefetch, never correctness, because Prepare must change nothing the sink keeps. I also need std::size on the array, hence the iterator include. A test should pin down that output with preparation is identical to output without it, including across block boundaries and for sinks that don't prepare.